Callers that ask for many points along one line, such as stationing or sampling every metre, use queryPoint. It walks the segments from the start on every call, so a long line with many queries costs length times queries. We want a way to prepare a line once and then answer point-at-distance questions (with an optional perpendicular offset) quickly. The answers must be exactly the same as queryPoint gives, including its clamping and its errors.

Today queryPoint(line, distance, asRatio, offset) finds the segment holding the distance by walking along the line on every call. That is fine for one question but wasteful when the same line is asked thousands of times. I will add a prepared object. Its constructor takes the line and keeps only the segments that have a length, from segmentsOf, with their part, vertex, start and length, plus the total length. Then pointAt bisects with upper_bound for the first span that ends beyond the distance. If the distance is past the end, it falls back to the last span. Clamping t and keeping the overshoot in the Place should reproduce queryPoint's rules. Zero-length segments are skipped. This relies on spans following each other without gaps in distance, even across a gap between parts. I will still check that segmentsOf gives distances that run on across parts. The same checks go first: requireVertex, plus finite distance and offset. This keeps the same failures, such as the invalid_argument for a degenerate line with an offset.

The test has to pin down exact equality with queryPoint. It should cover x, y, and z and m, where NaN must match NaN. It should sweep distances from before the start to past the end in quarter steps, at offsets of zero, positive and negative. The lines should include a bend, a measured line, and a ZM multiline with a repeated vertex and a gap between its parts. The test should also check length() and the two errors.